When a supplier's RFC fails validation, the grid shows the rules' message under a generic "Mensaje" title kept in the grid's own strings. The validator's result and its dialog title should come from the same place, so RFC wording is owned by the rules. Separately, the UI text namespace should be named for all UI strings, not only grid ones.

Today SupplierGrid::rowAccepted calls rules::validaRfcProveedor. When the result is not valid, it shows rfc.message under gridtextos::kTituloRfc, which is just "Mensaje" defined next to the grid's column labels. So the body of the dialog comes from the rules and the title comes from the grid, and nothing keeps the two consistent. I'll take the title from rules::textos::tituloProveedor, which is probably defined in rules/textos.h. That header needs including, and I'll drop kTituloRfc from the UI strings header with a comment saying the RFC's text belongs to the rules.

While I'm at it, I'm renaming kivo::gridtextos to kivo::textos. Form1's kFalloInterno use is not grid-specific, so the old name was already misleading. Every qualified use has to follow. In this file that means the column alias and the kFaltaNombre, kFaltaDescripcion and kFalloInterno uses. DataGrid and Form1 need the same update. Other references elsewhere still need a grep. Inside namespace kivo, textos and rules::textos differ only by qualification, so I'll keep the rules one fully qualified.

Behaviour must otherwise stay the same: missing name or description still only warns, and an exception still returns decided. A test should check that an invalid RFC shows the rules' title and message, and that the row is rejected.